Right now, a project received from a unit mixes in leftovers from the project that was open before. The derived internal-database entries, the stored row keys, the IDB switches and the slave mode are not reset, and nothing takes them from the uploaded PLC pair. An upload should start clean and take its layout from the unit's own PLC pair, so the panes and images match the unit.

Today the derived entries (g_entries, an IdbEntries) and the per-port node/address keys of stored rows (g_storedKeys) live in an anonymous namespace in the derivation code. The IDB switches are declared beside the derivation functions. No project-wide reset can clear the first two of these. The older upload decoder also starts from UploadModel::FromGlobals(), and it reads the slave mode from g_bBlockExSlaveMode, which belongs to whatever project was open. So the uploaded project carries over the old project's state.

To fix this, I move IdbEntry, IdbEntries and IdbPortSwitches into the block-table data header. g_IdbEntries and g_IdbSwitches get defined next to g_BlockTables. The stored keys become m_arrStoredRowKeys on CBlockTableData, kept at the row's index like the other per-row choices. That way one reset of the open project clears them together with the choices. In the derivation code I keep g_entries as a reference alias so the rest of it stays the same. The derivation header then includes the block-table header instead of defining these types.

For the decoder, the model comes from Fresh(), and ApplyOlderUploadedProject runs ResetOpenProject() first. The slave mode comes from the pair's "Slave" key: the COM2 PLC's file first, then COM1's. slaveMode is swapped with the globals along with the rest. Tests should check three things. After an upload, FindStoredIdbRow returns -1 for rows of the previous project. The word limit is 255 only when the uploaded pair is in slave mode. A missing COM2 key falls back to COM1.